The copy-and-free benchmark for field value lists measures the generic, description-driven record copy, but nothing says how much of that time goes into walking the record descriptions. We need a comparison point: the same copy and release of the same list shape done directly, with identical allocations. The difference between the two shows what the generic machinery costs and whether it is worth optimising.

Today the file has BM_CopyAndFreeFieldValueList, which copies and frees a list built by makeList through the description-driven path. It also has BM_BaselineVectorOfStrings, which compares against std::vector<Item> with std::string. That baseline uses a different allocator and a different layout, so it cannot separate the cost of interpreting the field descriptions from the cost of the heap calls. I want a benchmark that keeps the allocations identical and drops only the description walk. It calloc's the item array with QXHeapCalloc, copies each QXFieldValueStruct bitwise, and then replaces value.value.text with a QXHeapAlloc'd copy of strlen + 1 bytes. It frees the texts and the array with QXHeapFree.

It is written for this one record shape on purpose. It assumes every item in makeList's output carries a non-null text, so it does no null check. That is fine for a benchmark but not something to generalise. DoNotOptimize on the items pointer keeps the copy from being elided. It uses the same Arg(1000) and Arg(100000) and the same SetItemsProcessed accounting, so the three benchmarks line up row for row, and the source list is freed with FreeQXFieldValueList at the end as before. The comment should state the intent, because the number only means something relative to the generic benchmark above it.